The video-page bench programs each build the page the same way by hand: making the main window's stage from App.xml, sizing and placing the window, finding the movie file viewer panel, picking drive E in the drive combo as a user would, and letting events run for a while. This is copied across the timing run, the page screenshot and the export bench. A change to the stage path, window size or drive choice has to be made in several places, and the copies can drift apart. The setup should live in one place and behave the same in every bench.

Today this file does the page setup twice. In run it calls stage.Create with App.xml and the IMAGE_PGS folder under lp::paths::programDataFolder(), returns 1 if that fails, resizes the window to 1000 by 700, and then searches the stage for MovieFileViewerPanel. screenshot does the same, and also moves the window to 0,0 and shows it before the search. It then calls RefreshDriveCombo, walks the TDriveComboBox entries looking for the one whose second character is "E", selects it, and sends the TDriveChange command so that the target list loads. The file also has its own runEvents, which spins processEvents until a QElapsedTimer passes the given milliseconds. The export bench main has the same copies of all of this, including runEvents word for word.

The cause is plain duplication between programs that share a bench header with BenchMainWindow. I am moving the setup into that header as inline functions: CreateBenchPage for making the stage and finding the panel, ChooseBenchDrive for picking a drive by letter, and RunBenchEvents in place of runEvents. I could have made the bench header define a larger fixture class that owns the window and stage. But the callers differ in what they do between the steps. screenshot sets host.ownerWindow before creating the stage. The export bench always shows the window, and sets the owner only when taking a screenshot. Small free functions keep those differences at the call sites. The drive letter becomes a parameter, and I compare against QLatin1Char(letter) rather than a fixed "E" string.

There are some edge cases in the ordering. CreateBenchPage always moves the window to 0,0, which run did not do before. run never shows its window, so that move should be harmless, and the comment there about no paint before the timed ones still holds. In screenshot, window.show() now comes after the panel search instead of before it. I expect the search not to depend on visibility, but this is worth a check. A failed Create used to return 1 directly. Now it yields a null panel, and the existing null check returns 1 as before, so the exit code stays the same. The export bench returned 4 in both failure cases and still does.

Other things have to change with it. The bench header needs QElapsedTimer included, and the export bench loses its runEvents and its own copies of these steps. In this file, the include for lp::paths, and possibly the QElapsedTimer include, may no longer be needed; I still need to look at what else uses them before removing anything. The header also has to see CPnStageCustom, CPnItemMovieFileViewerPanel and CPnItemComboBox. I should confirm that it already includes their headers rather than relying on the order of includes in each program.

For testing, both modes here and the export bench should behave as before. run should still time the page without ever showing it, and return 1 when the stage data is missing. screenshot should still print the same need-bytes and countdown figures and save a png showing drive E chosen and the list loaded. The export bench screenshot should still show the progress window over the page. A quick check with a card on a letter other than E would confirm that the letter parameter is actually used.